Every node and branch in a grid network model carries its own vector of linked plant elements and its own navigation parent. Yet in a large network almost none of them are linked or placed in a navigation graph. With a million nodes and as many branches, that empty per-object state adds up to a lot of memory. Objects without links or a parent should cost less. Link order, link/unlink behaviour, element deletion and navigation must work exactly as before.

Today VexGrdNetworkObject holds links_ (a std::vector of VexIAECElement_var) and parent_ (a VexGrdNavigationParent) by value. The model reaches into them directly as a friend. AddLink pushes onto links_. ForgetLinks iterates it and then clears it. LetGo clears links_ and resets parent_. Unlink and the dropFrom lambda in OnElementDeleted take a reference to links_ and erase from it. So every object pays for both members even when they stay empty for its whole life.

I'll move both members into a lazily allocated Extras struct held by a unique_ptr. Absent extras then cost only a pointer. The model has to stop touching the fields. It reads through GetLinks, which needs an empty-vector answer when extras_ is null. It gets write access through MutableLinks, which creates the extras. I could have made every write path check for null, but creating on demand keeps the call sites unchanged. The cost is that Unlink and OnElementDeleted may allocate extras for an object that had none. That is harmless, though a little wasteful. ForgetLinks only clears links when extras_ already exists, so forgetting never allocates. LetGo becomes ForgetExtras, which drops links and parent together, just as the old two calls did.

In the object's own source I still need to implement GetLinks, MakeExtras and the now out-of-line parent accessors, and probably IsLinkedTo, against a null extras_. Tests should check several things. A fresh object has no links and no parent. Link order survives AddLink. Unlink and element deletion remove the right entries. LetGo leaves the object with no links and no parent. ForgetLinks on a never-linked object stays a no-op.